The HTTP and FTP ref checkers each repeat the same close-and-drop logic for their file and connection handles, and the copies have drifted. Only the FTP connection close swallows non-CException throws. Closing should behave the same everywhere, so a failed close never stops the checker from moving to its next URL.

Today CHttpRefChecker::CloseRequest, CHttpRefChecker::CloseConnection and CFtpRefChecker::CloseFile each check the unique_ptr and call Close() with only a catch for CException*. Then they reset. CFtpRefChecker::CloseConnection also has a catch (...). So anything else thrown from Close() in the other three escapes, and the pointer is never reset. Four near-identical copies is how the difference slipped in. I'll put one templated static helper in the shared base class header. It returns early on null, calls Close(), deletes a caught CException, swallows everything else, and then resets. It has to be a template because the file and connection members are different types.

The header only forward-declares CException, and the helper needs the full type to call Delete(), so I'll include CException.h instead. Each close routine then becomes a one-line call. CloseConnection in the HTTP checker still closes the request first. A test should check two things: a Close() that throws a non-CException still leaves the pointer reset, and a CException from Close() is deleted rather than leaked.